In the history window, a new visit arriving while the window is open reloads the list, and that undoes what the user was doing. An older month they opened snaps shut, the visit they had selected is lost, and the list scrolls away. A reload for new visits should keep opened or closed groups as the user left them, along with the selection and the scroll position.

Today `reload()` rebuilds the model and calls `openGroups`. That function only ever expands groups, and only the recent ones or all of them while searching. Month groups come back closed after every `BrowsingHistory::changed` signal, because the view forgets its expansion state when the model is reset. I'll remember the user's choice per group title in a `QHash<QString, bool>`, filled from the view's `expanded` and `collapsed` signals. `openGroups` then uses `setExpanded` with the remembered value, falling back to "recent" as the default. While searching, every group is still expanded.

Two guards matter. First, a flag set while `openGroups` runs keeps its own expand calls from being recorded as user choices. Second, nothing is recorded while a filter is active, so the forced expansion during a search can't leak in. `reload()` should also find the current visit again by id and restore the scrollbar value. When the window is hidden it marks itself stale and stops `m_loadTimer`. I should check whether that timer might otherwise keep loading into a list that is about to be rebuilt on the next show.

The existing test for a chosen month is extended. It expands the last month, records a visit, and flushes. It then checks that the month is still expanded and the window is still loading, and that deleting the month removes it whole.